Each event-binding row ties one control to a single event, so a control with several handled events has its name repeated across rows. A row should list all of one control's events. Errors should still name the exact control and event at fault.

In this window header, EventBindings() is declared next to ControlDeclaration(), under a comment that says only "The bindings of the controls' events, in binding order". The rows are written as fw::On(control, event, handler), so a control with more than one handled event appears once per event. I want the table to read like the controls it binds: one row per control, holding a list of event/handler pairs. Building that with brace initialisation keeps the tables short. Every window's EventBindings() table then has to be rewritten in the new shape. That includes MainWindow, SearchWindow and PrintInfoWindow, and probably their source files too, which still need a look. I also move the declaration beside CreateControls() and say there that CreateControls applies the bindings once every control exists. That is why a row may refer to any control, whatever their order.

The edge case I care about is a bad event that is not first in its row. The error has to name that event, for example Button.MouseDown, and not the row's first, good event. The build must still stop and destroy the window even when good rows come before the bad one. Tests should pin down that several events in one row each call their handler. They should also check a row whose second event does not fit, alongside the existing cases: a misspelt control, the wrong control class, a missing event, and the wrong signature.